When the Start button in the firmware-upgrade dialog refuses to start, nothing says why. The user may have a bad MAC or device IP, a missing, short or unreadable file, a server that cannot take its ports, or the same device already being upgraded, and all of these look the same. The dialog also rejects MACs written with colons or dashes, which the command line (atconfig-cli --mac) accepts. A refused start should show its reason next to the step bar, in the current language, fully visible. The next successful start should clear it. The dialog should accept every MAC form the command line accepts.

Today `cxButtonStartUpClick` returns false in three places: when there is no server, when the server is inactive and `StartServer` fails, and when `StartUp` fails. Each time it clears the step captions, but only a failed `StartUp` also calls `SetbEnable(false)`. `StartUp` collapses several checks into one boolean: the MAC, both IPs, whether the path is a file, whether an observer already holds the device IP, and whether the file opens. The dialog gets no reason it could show. The MAC is passed through `DelStr(sEdtMac(), " ")`, so only blanks are removed. A MAC typed as "02:a0:b1:c2:d3:e4" or with dashes fails `IsMacStr` even though the command line reads it fine.

The cause is that the reason is lost inside a bool. I want the procedure to keep it as an enum value with a `frNone` state, readable through a `StartRefusal()` accessor. The text comes from a static function that looks up a resource string per reason. That way callers and tests compare the value, not the translated text; the header already takes that stance for `TFwUpEnd`. I also split the checks out of `StartUp` into a `CheckStart` that returns the first failing reason without starting anything. The dialog could re-validate its own fields instead, but that would duplicate the rules. It also could not know about a held port or a busy device IP, which only the procedure and server know. The refusal is posted as a signal, and the dialog shows it in a label above the step bar. The MAC goes through `NormalizeMacText`, the same reading the command line uses, so the two cannot drift apart.

The order of checks matters for which reason wins. It is MAC, device IP, local IP, then whether the path is a file. A folder counts as "no file" because of `isFile`. Next comes the busy device IP, then opening the file, then a read of fewer than 4 bytes, which counts as a short file since the tag is 4 bytes. A server that will not start maps to "port held". If `StartUp` fails without setting a reason, I fall back to "unreadable file". The refusal is reset at the top of each click, so a later successful start leaves `frNone`.

Besides the procedure, the header needs the enum, the accessor, `RefusalText` and `CheckStart`. Each reason needs a resource string with English and Chinese text. The dialog needs the label and a slot that fills it or clears it. The label has to wrap inside the dialog's fixed size rather than be cut off.

The dialog tests should pin down two things. First, every command-line MAC form starts the procedure: colons, dashes, spaces, mixed and padded, and bare. Each should give exactly one mode switch for "02A0B1C2D3E4", store the normalised MAC, show an empty label, and agree with `NormalizeMacText`. Second, a table should drive each refusal: five MAC bytes, a non-hex digit, a short IP, a missing file, a folder, a 3-byte file, a file without read permission, a server that will not start, and a device IP taken by a first dialog. Some rows switch the resource replacements to Chinese, and a scope guard restores English afterwards.

For each row the test checks that `StartRefusal` matches and that the label equals `RefusalText`, contains the Chinese marker only in Chinese, and is visible. The label must get the height it needs for its width, sit above `RzPathBar1`, and stay inside the dialog. The start button must stay enabled and no mode switch may happen. Then the test mends the entries, closing the busy dialog first if there was one. One more start must then succeed, clear the label, and add one switch. The unreadable row skips when the process can read the file anyway.